The benchmark's closing summary reports the best wall-clock rate of each benchmark across every run and compares it with the best memory-read rate. On a shared or noisy machine that number is unreliable. A single lucky run sets the "best", and the framework's short trial runs get counted along with the real ones. Interference from other processes also changes the results from one invocation to the next. I want a steadier summary that reports a typical rate rather than an outlier, together with a figure that is less sensitive to other load on the machine. The percentages of memory read and the scatter-versus-plain-chain ratio should stay meaningful.

Right now `RateMeter` captures a steady_clock start and, in `finish`, computes bytes per wall second. It folds that into a per-name maximum in `best_rates()`. `best_of` takes the max over every name sharing a prefix, and `print_summary` divides each non-read benchmark's best by the best `BM_MemoryRead` rate. It then prints the topk/plain ratio from the same maxima. A maximum rewards whichever run happened to land during a quiet moment. Google Benchmark also runs short calibration iterations before the timed repetitions, and those pass through `finish` too. A small, cache-warm trial can post a flattering rate that becomes the "best".

I plan to keep every run instead of a running max. Each run is stored as a small record with its wall duration, its wall rate, and a rate per second of this thread's CPU time. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<ctime>` gets included. The point of the CPU figure is that when another process steals the core, wall time grows but thread CPU time mostly does not. The comparisons between benchmarks and memory read should then hold whichever clock is used. I considered letting the framework's own CPU timer report it, but the summary needs the raw numbers per run, and the meter already brackets exactly the loop.

To drop the calibration runs I filter by duration. Any run shorter than half the longest run for that name is ignored, and the median is taken over the rest, separately for wall and CPU rates. The median is chosen over the mean so that a single disturbed repetition cannot drag the result. For the even case I take the upper middle element, which is adequate here. The filter can never empty the list, because the longest run always passes, so indexing at `size()/2` is fine once the input is non-empty. In `finish` I only record a run when both the wall and CPU durations are positive, which avoids dividing by zero when the timer reads nothing.

Memory read needs special handling. There are two names, `BM_MemoryRead` and `BM_MemoryRead/again`, and the old code took the best across the prefix. I will pool all runs from both names and take one median, so drift between the start and the end feeds into the reference rather than picking a side. If no read runs exist the summary returns early, as it does today.

The printed table gains columns for GB per CPU-second and its own percentage of the read CPU rate, and the name column narrows to make room. The header states the medians and both read rates. For the scatter comparison I record each benchmark's median pair as I print it. I look up `BM_ScatterTopk` and `BM_ScatterPlainChain` by exact name rather than by prefix, and print both the wall ratio and the CPU ratio. If either benchmark is missing, for instance because of a filter, that line is skipped. Nothing else should need to change, although the file header's usage comment about repetitions might deserve another look.

To check the change, I would run with `--benchmark_repetitions=3` and confirm that the trial runs are excluded. The reported rates should sit inside the range of the per-repetition figures the framework prints. Loading the machine with a competing process should move the wall column noticeably more than the CPU column. A filter that selects only one scatter benchmark should leave out the ratio line without crashing.